Opening a large CSV file costs far more memory than the file itself. Today every cell's text is copied out of the decoded file into a store of its own, and that store touches a lot of fresh memory. Loading should keep memory close to the size of the decoded text and still give the same cell texts.

Right now CsvBook decodes the file into a QString. The parser collects each field into a QString named field, and endField hands it to a SheetCells member with m_cells.add(row, col, field). text() then reads the cell back from SheetCells. So every non-empty or quoted field becomes its own string, and the helper store pays for every page of memory it touches, on top of the decoded text. Almost every field is one contiguous run of that text, so I can keep the decoded text as m_text. Each cell is then a small record with a packed row/col key, an offset and a length, in a std::vector, with an m_rowStart index and an m_area. Only a field whose pieces are not contiguous, such as one with a doubled quote, needs its own copy. That copy goes into a shared m_own buffer, and the cell's length carries a kOwn high bit to say so.

The header keeps the Book interface the same. text() loses its inline body and needs a lookup, probably a binary search within the row's range from m_rowStart. selectSheet also has to fill m_area. The edge cases are an empty quoted field, which still counts as a cell, and offsets or lengths that must fit in 32 bits with the flag bit reserved. The key packs col into 16 bits, so that limit on columns still needs a look. Tests should check that doubled quotes, quoted line breaks, empty quoted cells, trailing fields without a newline and cells after a split field all read back exactly as before.